The test that kills a program in the middle of a relay exchange and checks that nothing is left behind is not isolated. Both of its rows, the raw peer with three requests out and the `zomar-cli watch` run, target the same silent controller, and other tests probably use it too. The test counts what that controller has received before and after. When anything else has traffic queued to that controller, those counts and the "never sent" check stop meaning anything. Each row should talk to a silent controller of its own that no other test touches, so the result depends only on that row.

Right now the test hard-codes "127.0.0.4" for every `m_plant.received` lookup and for the `zomar-cli watch` target. The raw frames address the controller through a constant, `Silent`, which is probably the numeric form of that same address. The test takes baseline counts of the first command and of the queued-behind command. It kills the peer and checks that the waiting-requests metric falls to 0. Then it sends an 'A' query and asserts that the behind count equals its baseline. That assertion is what shows the relay drops the queued requests instead of sending them.

The problem is sharing. Both rows hit the same controller, and since the address is a fixed constant, other tests probably send to it as well. The 'A' query "reaches the controller after whatever was still in its queue", so anything left queued there, by the other row or by another test, shifts the counts this test depends on. A 'B' sent by someone else would break the behind-count equality even when the relay behaves correctly. The baselines limit this a little, but they cannot help with traffic that is still in flight during the test.

My fix is to add a second data column, `controller`, and give each row its own address: 127.0.0.6 for the raw row and 127.0.0.7 for the cli row. I'll note in the column that these controllers are silent and used by no other test. In the test body I fetch the column, convert it with `QHostAddress(controller).toIPv4Address()` into a local `silent`, and use it wherever `Silent` or the literal appeared. That covers the three encoded frames, the follow-up `Relay::Request`, the cli arguments and every `received` call. I'm not making one new shared address for both rows, because that keeps the cross-row interference. I'm also not resetting counters on the plant, because per-row controllers are simpler and need no new API.

This only works if the plant actually simulates controllers at 127.0.0.6 and 127.0.0.7, and if they are silent: they must record requests and never answer. That setup lives elsewhere and I still need to check it or add it. If those addresses aren't configured, the test would fail for the wrong reason, or would pass because nothing is received. The QTRY on the first command's count going up protects against the second case, since it only holds if the controller really records requests.

The remaining logic stays as it is. Waiting goes to 3 for raw. The first command is 'V' for raw and 'B' for cli, and the behind command is 'B' for raw and 'E' for cli. The connection metric is 1 before the kill and waiting is 0 after it. The follow-up query still uses a 2000 ms timeout. The 300 ms and 5000 ms timeouts still mean that the queued 'B's are still due when the 'V' runs out.

The test should still pin down two things for each row. The first command reaches that row's controller. After the kill, the queued-behind command never reaches it, and a later low-byte query does. Because no other traffic goes to these addresses, any change in the behind count can only come from the relay sending a request it should have dropped.